If a user closes a window with the window manager's Alt+F4 and then shows it again with its button, it comes back in a different place instead of where it was. A user's move should never be undone, so it must reappear exactly where they left it.

To learn the frame size before a window is mapped, `AskFrameExtents` creates a probe window, uses `CopyProperties` to copy every property of the real window onto it, and sends `_NET_REQUEST_FRAME_EXTENTS`. Once the window manager has managed and then let go of a window, as after Alt+F4, it probably leaves its own properties behind: a `_NET_FRAME_EXTENTS` of 0 and a `WM_STATE`. Copying those onto the probe means the probe already carries an answer before the question is sent, and that answer is a zero frame. The reopened window is then probably placed with the wrong offset. Only properties the client sets itself describe the frame, so I will pass `CopyProperties` a list of atoms to skip and exclude `_NET_FRAME_EXTENTS` and `WM_STATE`. I prefer this to deleting them from the real window, which would change state the window manager owns.

In the existing "a user's move is never undone" test, after the button check I click the moved window's title bar, wait until it is active, press Alt+F4, and wait until it is gone. Then I click the button again and expect the settled frame to equal `moved`.